On Wayland, each PaintNow on the layer overlay window blocks until the compositor's frame callback comes back. That callback is paced by the output's 60 Hz refresh, so every pointer move during a drag, and every paint before a capture, can stall for up to a frame. The overlay should stay responsive. A screen grab taken after PaintNow must still see the painted result.

Today Commit paints the damage into a free buffer, attaches it, asks for a frame callback and commits. It then bumps framesCommitted_, records it in callbackFrame_ and returns the number. PaintNow flushes the connection and runs WaitUntil until framesShown_ reaches that number or the window is hidden. HandleFrameDone copies callbackFrame_ into framesShown_. The wait exists only so that a following screen grab sees the new picture. That guarantee is stronger than needed and costs up to a vblank per paint. The compositor draws each frame from what was committed before it. A screen copy requested after the commit, on the same connection, copies a later frame, so ordering alone is enough.

I therefore drop the counters and the wait. Commit returns void, and a comment in PaintNow explains why no wait is needed. I keep the frame callback, because PaintWhenReady still uses it to pace ordinary paints. The interface comment for PaintNow and the header comment need rewording to promise "a grab that follows sees it" rather than "shown". The Wayland bench should measure until a screen copy holds the new corner rather than until the frame callback fires, and should settle the screen before timing. The check worth pinning down is that a copy issued right after PaintNow contains the new pixels.